When the page asks to install an update, the request's address and checksum must match what the program's own update check offered, but the notify URL is taken from the page as is. That value ends up on the installer's command line. Install requests whose notify URL differs from the last offer should be refused too.

In downloadUpdate, the controller compares the request with m_checker->lastAnswer(). It refuses unless the status is Available and both url and checksum match exactly. On refusal it logs and sends "download-error" without fetching anything. notifyUrl is not part of that comparison, yet it is probably passed on to the installer's arguments. A page showing remote content could therefore slip arbitrary text into that command line, for example a value containing a space and "/DIR=x". I will add one more exact comparison, offer.notifyUrl != notifyUrl, to the same refusal. I prefer that to escaping or validating the string, because it follows the existing rule that only the program's own check decides what gets installed.

Following from this, the header comment should name the notify URL alongside url and checksum. The UI test's list of refused variants gets a notify_url with a space and "/DIR=x" in it. The direct test that calls downloadUpdate with an empty notify URL has to pass the one its fake check offers, or it will now be refused.